Pages can now come from a pipe or standard input, whose length is known only once the stream has been read to the end. Opening the output demands the page's exact size up front, yet that size matters only when a file has to be written in place. Callers therefore have to read every stream whole before opening anything. The size should be asked for only when writing in place actually needs it. If it cannot be had, the open should report that as its own outcome, not as a system error, with nothing left open. Existing callers with a known size should keep working.

Today OpenPageOutput takes the size as a plain integer and threads it through OpenFor into OpenBeside. Only one call uses it: PlatformOpenInPlace, which runs only after PlatformCreateTemporary has failed and MayWriteInPlace allows the fallback. The WriteDirectly path ignores it, and so does the common case where the temporary file opens. Errors come back as an unsigned long out-parameter, and OpenPageOutput turns a null file into Failed(error).

Requiring a number for a stream means reading the stream whole into memory before every open, even though the temporary file almost always succeeds. A sentinel such as zero or -1 would blur "unknown" with a real size, and PlatformOpenInPlace would still need the true value. So I'll pass an object the code can ask for the size only at the point of use. That is PageMeasure, whose Measure either fills in the size or returns false and keeps the reason itself. OpenBeside calls it only after MayWriteInPlace says yes, and only once. Its result goes to PlatformOpenInPlace.

Measure can fail without a system error, so OpenBeside needs a richer channel than a bare error code. I'll pass the OutputOutcome through instead. Real failures become Failed(PlatformLastError()). A failed measure only sets the status to Unmeasured and leaves the error to whatever the outcome already holds, because the measure has the reason. I need to check that the outcome OpenPageOutput starts with carries no stray error for that case. PlatformLastError after the temporary file fails has to be captured before Measure runs, since measuring may read the stream and overwrite the last error. Measure must also come after the policy check. Otherwise a refused in-place write would still read a stream whole for nothing. On any status but Done, the existing Release path closes the target, so Unmeasured leaves nothing open.

Callers that already know the size keep the integer overload. It wraps the value in a small local measure that always answers, and the header declares both overloads. The caller that handles streams has to deal with the new Unmeasured status and report the measure's own reason. That mapping probably belongs near the load reporting, and it still needs a look. Any switch over OutputStatus elsewhere also needs a look so the new value is handled.

Tests should pin down the following. Measure is never called when the temporary file opens, when the action is WriteDirectly, or when the policy forbids writing in place. When in place is chosen, it is called exactly once and its value reaches PlatformOpenInPlace. A false Measure yields Unmeasured with nothing left open. A failed in-place open still yields Failed with the system's reason. The integer overload behaves as before.